The shell-menu end-to-end test that runs each verb builds its data folder from one file only. A folder's list probably takes the folder's name only when the folder holds two or more files. The test should use data that gives a folder-named list.

EachVerbRunsItsJob writes only data\a.txt ("abc") before running the verbs. Later it waits for the window titled with data\data.md5 and "Compare - Ruvo", and expects the status bar to read "1ファイル (正常 : 1  異常 : 0)". The batch test now notes that with two files "the folder's list takes its name". That suggests a single-file folder may name its list after the file, so a one-file folder is probably the wrong setup for checking a folder-named list.

Renaming the expected window to suit a single file would only tie the test to the one-file rule. Adding data\b.txt is simpler and closer to normal use. I give it different content, "123456789", so the two entries carry different hashes. The compare status then has to read "2ファイル (正常 : 2  異常 : 0)", which confirms that both files were listed and both verified. I still need to check whether the other verb cases in the table count files or name lists in a way that the second file affects.